The boundary-score test for each variant keeps its cases (game, hand, expected category name and payout) in a table hard-coded in the C++ test. Other tests in this file already draw their expected paintings and pixels from golden files. Every new boundary case means editing and recompiling the test. We want the score cases to live in the same golden data as the rest, readable and editable as plain text. The test should keep checking every one of today's cases and should fail loudly if the data goes missing or is malformed.

Right now EachVariantScoresEachCategoryAtItsBoundaries iterates a const array of tuples holding a game constant (J, D, B, DB), a hand string, and a CScore made of a name and a payout. It builds each hand through CTestCards::Hand, scores it with the local Score helper and compares. The table has 18 rows, and several carry comments explaining why the boundary matters: no ace-low straight, tens are no high pair, a lone 2 makes only a pair. According to the file's header comment, other data here already comes from golden files. Only this table sits inline.

I plan to move the rows into a scores file under the golden directory and read them through the shared golden support header. I'll use its ReadCases, which I expect to return each case as a vector of string fields, and the HANDFALL_GOLDEN_DIR macro for the path. I should still confirm how ReadCases splits fields. A hand such as "Ah Kh Qh Jh 10h" contains spaces, and so do names like "4 of a Kind (2,3,4)", so the file format has to use a delimiter that isn't a space, or quoting. The comments on the current rows should move into the file as comment lines, if ReadCases supports them, so the reasons don't get lost. The build also has to define HANDFALL_GOLDEN_DIR for this test target, and that still needs a look.

The game column becomes a short token ("J", "D", "B", "DB"), which a small std::map resolves to the constants. I'll use map::at so an unknown token throws and fails the test rather than scoring against game 0. The payout is parsed with std::stoi, which likewise throws on junk. The expected category name is compared as a string inside a CScore, so the empty name with payout 0 for losing hands must be representable. An empty field in the file has to survive ReadCases and not be dropped, or the row comes up short.

Silent failure is the main risk. If the file is missing or empty, the loop would run zero times and pass. So I'll assert at least 18 cases, matching today's table, so the move can't quietly lose rows. Each row gets ASSERT_GE on four fields before anything is indexed. The message streams c[0], which assumes the row has at least one field; presumably ReadCases never yields an empty row, and that needs checking. The failure message keeps the game token and hand so a bad row can be found in the file.

I'll add the includes: <map> for the lookup and the golden header. The file should already get <vector> and <string> through existing includes, but I'll check. What the test must still pin down is every current boundary with its exact name and payout. That covers royal flush regardless of position, the deuces ordering of 4 Wild ahead of a wild royal, two pairs paying nothing in Deuces Wild but 1 in Double Bonus, and the special four-of-a-kind names.